Several free functions in the wheel-combination delay header begin with a capital letter, which clashes with the project's lower-camel-case naming for functions. Callers also mix the two styles. Rename them so the API reads consistently, with no change in behaviour.

The header declares ComputePerWheelDelays, WheelSetsOfSize and DelaysOfWheelSets in upper camel case. Other functions are already lower camel case, such as rangeOf in the tests, and nearby code is moving the same way: the reference-panel and ninety-distribution functions and the test helpers like ReferenceRanking are being lowered too. I rename the three functions in both the declaration and the definition, and I update every caller. That covers the internal call inside delaysOfWheelSets, RankWheelCombinations, the tests, the benchmarks and the window code. In the window, the qv::PerWheelDelays type shares its name with the member slot PerWheelDelays, and both stay as they are. ComputeDelayStats and RankWheelCombinations keep their names for now. That split is probably worth a later look.

The change is purely mechanical, so no new test is needed. The existing tests keep their assertions, including the one on lexicographic order and the reference comparisons. Once they compile against the new names and still pass, the rename is done.